The registry store accepts a file that has a second hard link. Replacing it where it lies leaves the old text under the other name, which is not the user's store either. Its writers' lock file is also checked more loosely than the library's other lock files. A store or lock with a second name should be refused with a stated reason. A lock file that other users can open, or that another user owns, should be refused too. Nothing should be written.

Today `Look` refuses anything that is not a regular file, using `KindOf` to name what it is. It also refuses a file owned by another uid. A store with a second hard link still passes and gets replaced. `Modify` checks the `.lock` path with its own `LockPathUsable`/`LockOpened` pair. That pair only requires a regular file opened with O_NOFOLLOW, and it ignores link count, mode and owner. I'd rather not add another local check. The store should go through the shared `KeptFileRefusal`, and the lock should be handled like every other lock file in the library, so the rule lives in one place and the messages match ("owned by another user (uid N)", "has 2 hard links").

The header comment should state the single-link rule and say the lock follows file_lock.h. The message for another user's file changes, so the existing test expectation has to change with it. Tests should pin down several cases. A store hard-linked to a file outside the store's folder has to be refused, and that outside file must stay untouched. A lock that is a hard link, has mode 0644, belongs to another user (root only), is a FIFO or is a directory must each make the setter fail with the reason. In those cases the store must not be made.